Two page-load tests wait until exactly four requests have been recorded before they act. That ties them to how many calls a load happens to make. When the load's requests change, the tests break even though the behaviour they check still holds. They should wait only for the request that matters.

Both tests set `p.recording.hold = true`, start `p.page.load()`, and then spin on `QTRY_COMPARE(p.recording.requests.size(), 4)`. Only after that do they switch the active server or simulate sign-out, so those events land while the load is still pending. What actually matters is that the conversations fetch is in flight and being held. The count of four is incidental. If the load issues one more or one fewer request, the compare times out or fires at the wrong moment, and the race the test means to exercise never happens.

I'd rather wait for `p.paths()` to contain "GET /conversations". It names the request the scenario depends on, and it keeps holding if other requests are added, dropped or reordered. Matching a bare count of 3 or 5 would be just as fragile. The later assertions in each test stay as they are. Whether any other test in the file waits on a fixed request count probably needs a look too.